Two places read a function's graph out of the database: the canvas command that serves the editor, and the export that writes the function document. Each has its own copy of the node, pin and edge queries. The copies already differ on rows that do not read: the canvas skips them, while the export skips a bad pin but fails on a bad node or edge. Because nothing makes that difference explicit, any fix to one reader can silently drift from the other. I want one shared graph reader. Each caller keeps its current output and its current treatment of bad rows, and the policy is stated openly.

Today the canvas command get_function_graph builds its graph from three file-local helpers, read_nodes, read_pins and read_edges. All of them use read_readable_rows, so a node, pin or edge row that fails to read is dropped and the rest is shown. The export's function_graph_json has its own read_graph_nodes, read_graph_pins and read_graph_edges with the same SQL. Its node and edge loops step the statement directly, so a bad row there fails the export. Its pin loop uses read_readable_rows, so a bad pin is dropped in both places. There are also small output differences. The canvas builds ojson, seeds each node with an empty "pins" array, gives every pin a "linked_to" empty array, and adds "raw_content". The export builds plain json with none of those.

I plan one templated reader in a new graph_read unit, read_function_graph<Json>, explicitly instantiated for json and ojson. It returns {"nodes", "edges"}, with each node carrying its ordered "pins". Bad-row handling becomes a parameter, BadRow::left_out or BadRow::fails, and it applies only to nodes and edges. Pins are always read with read_readable_rows, which keeps today's behaviour for both callers. The header comment should say this plainly so the asymmetry stops looking like an accident. I looked at making both callers tolerant, and at making both strict, but either would change what users see. A strict canvas would refuse to open a graph with one corrupt row. A tolerant export would quietly write incomplete files. So I keep the two policies and just make them visible.

The canvas-only pieces stay in get_function_graph. After the shared read, it walks every node's pins and sets "linked_to" to an empty array, keeping the existing comment that links are told only by the edges. Then it sets "raw_content" from read_raw_content, which stays in this file. The empty "pins" seed on each node is no longer needed, because the shared reader assigns "pins" for every node. I need to check key order, since the editor gets ojson and order is preserved. Nodes were built with "pins" last, and the shared reader appends "pins" after "extra", so that order holds. "raw_content" was the third key and is still appended after "nodes" and "edges". "linked_to" is now appended after "default_value", where it also sat before. The node and edge SQL texts are the same queries.

On the export side, function_graph_json becomes a single call with BadRow::fails. It switches its include to the new header, and its declaration comment should record that a bad node or edge row fails the export. This file now includes graph_read.h in place of its helpers. Whether it still needs dispatcher.h for anything else probably deserves a look. The build files will also need the new source added.

Tests should pin down four things. A function with a malformed node or edge row still loads in the canvas without that row, and the same data makes function_graph_json fail. A malformed pin is dropped in both. The canvas output keeps its exact shape and key order, including "linked_to" on every pin and "raw_content" at the top level. Pins come back in sort_order, then rowid order.